The window's value displays, such as the BER, frame counts and status bar panels, are built as plain caption labels, the same widget used for fixed text. They should be their own kind of display element. The BER tooltip test has to find them as that kind and still pass.

Today createElement builds Caption and ValueDisplay rows as the same plain-text QLabel. Form1 keeps its eight displays as QLabel pointers. The status bar panels are QLabels too. I am moving the value displays to a dedicated ui::ValueDisplay widget, built from the text and the container. It gets an auto-filled background, the same way the status bar panels already have one so that a new text repaints only that panel. Captions stay QLabel. Once that is done, any lookup of a value display as QLabel fails, because element<QLabel> on a ValueDisplay no longer matches. So every test and helper that reaches txt_BER, txt_BER_Loss, the stream figures or StatusBar1_Panel2 as a label has to change too.

In this tooltip test, hoverTip sends the QHelpEvent to the BER display, now typed as ui::ValueDisplay. The BerLoss tooltip check changes the same way. The driver's text() helper probably has to handle both captions and value displays. The test should still pin down two things. The hover tooltip is the bound on the 101-error report. The display text stays "9.863 E-5".